A flasm movie made only of classes, with initMovieClip blocks and no frame lines, gets entry and exit blocks in its functions but no tracer anywhere, so the rewritten movie cannot collect anything. The tracer should go into the first initMovieClip block, which is what such a movie runs first. It should reuse that block's constants pool when one directly follows, and otherwise get the merged pool. Separately, whether and where the tracer goes now shifts with --only and --skip. It should depend only on the movie itself, not on which functions those options leave out.

Today note_movie_layout returns early unless a line's first token starts with m, f, d or e, so initMovieClip lines are never counted. place_tracer decides the tracer is needed only when there is a frame followed by a pool, or when entry_blocks_written is positive and there is a first frame. A movie without frame lines has neither, so it falls into the branch that sets tracer_frame to 0 and writes no tracer. That test also uses entry_blocks_written, a count that --only and --skip shrink. I will switch it to functions_recognised, which counts every function pass one recognises, traced or not. Placement then no longer depends on the filter.

To place the tracer in the first init clip, I need two facts from pass one: how many initMovieClip lines there are, and whether the first is directly followed by a constants line. For the second, I set a flag when the first initMovieClip is seen and check the next line's token at the very top of note_movie_layout. The check has to come before the first-letter filter, because a constants token would otherwise be filtered out. That means the layout reference moves up, and 'i' joins the letters let through.

I could instead treat initMovieClip as one more frame line, but that would upset the frame ordinals that tracer_frame and rewrite_constants count against. So I keep a separate tracer_in_init_clip flag. I use it only when the tracer is otherwise not needed, some function is recognised, there is no first frame, and init clips exist. Movies with frames keep their current placement. tracer_frame_has_pool becomes tracer_host_has_pool, since the host may now be an init clip. I reset all three fields at the start of place_tracer rather than in each branch. Pass two must also treat the first initMovieClip line as the host. Tests should cover a classes-only movie with and without a pool after its first initMovieClip, a movie with several init clips (only the first hosts), a movie with frames that is unchanged, and identical placement when --only excludes every function.